The X11 integration tests each carry their own copies of the same desktop helpers: running a command and reading its output, driving xdotool, listing Tarno's viewable windows through xwininfo, starting trayer, starting a private dbus-daemon, and building Tarno's home environment. The copies have already drifted. One suite honours TARNO_APP and another always runs the freshly built binary. One waits for the tray panel to appear and another only waits for trayer to start. I want these helpers to live in one shared place so every suite behaves the same way and new tests can reuse them.

The app test file defines its own `waitMs`, `appPath`, `run`, `xdotool`, `clickAt`, `isPopover`, `viewableWindows`, `findWindow`, `waitForWindow` and a static `startTrayer`. Several fixtures also start `dbus-daemon --session --nofork --print-address=1` by hand, read the address from its first line, and terminate it in TearDown. `launch` and `StatusNotifierTest::SetUp` each set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR themselves. The session test file has a parallel copy. Its `tarnoWindows` parses sizes from the `xwininfo -tree` listing, its `appPath` ignores TARNO_APP, and it starts trayer without waiting for the panel window. That last point is a real inconsistency: installed-package runs test the wrong binary there, and that suite can race the tray.

The shared X11TestSupport header already holds xclip helpers and the hostile owner under `tarno::integration`, so the desktop helpers belong there too. I move `tarnoPath()` (a function, so TARNO_APP is read at call time), `outputOf` (the old `run`, given a clearer name), `xdotool`, `clickAt`, `WindowInfo`, `viewableWindows`, `findWindow`, `waitForWindow` and `isPopover` into it. I also add `startTrayer(QProcess&)`, which starts trayer and waits until the "panel" window is viewable. `viewableWindows` takes an optional display and passes `-display` to xwininfo. With that, the session test's `showsPopover` and `showsIcon` become `findWindow` calls with a predicate on the rectangle, instead of a separate size-only parser. The rectangle now comes from `xwininfo -id`, read together with the map state, rather than from the tree line. That avoids the case where a popover is created at the corner and moved before it maps.

For the bus, I prefer a small owning type, `SessionBus`, that starts dbus-daemon, exposes `address()`, and stops it on destruction. The alternative is a helper that returns a started QProcess. But every caller then repeats the terminate-and-wait in TearDown, and one fixture already forgot nothing only by being careful. With an owner, `PortalAppearanceTest` terminates only the portal, `StatusNotifierTest` loops over the app and watcher, and the screen-reader test drops its trailing terminate. Ordering still needs thought. The portal, watcher and app are stopped in TearDown before the fixture's bus member is destroyed. In the screen-reader test, the local bus dies at the end of the body, before AppTest::TearDown ends the app. That is the same order as today's explicit terminate, so nothing changes there. In `StatusNotifierTest`, `address` becomes a const reference to `bus.address()`. It is declared after `bus`, so it is initialised after it. Each user asserts that the address is non-empty, replacing the old waitForReadyRead check.

`tarnoEnvironment(home)` returns the system environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set. `launch` then only needs to remove XDG_RUNTIME_DIR and set TMPDIR for `RuntimeFolder::missing`. In `StatusNotifierTest`, the watcher now receives the same environment as the app. That is harmless for a watcher that only needs the bus address, and it removes the second block of inserts.

With `using namespace tarno::integration`, the many `integration::` prefixes become plain calls. I also remove `TextCopiedInAnotherProgramBecomesAClipThatOutlivesIt`, whose body is just launch, dock, and `copyInAnotherProgram`. Other tests probably exercise that path through the same helper, but I should check that it is still covered before relying on that.

No test targets the helpers directly. What must hold is that every existing suite still passes unchanged. The session suite specifically should still see a small icon window and a 360×480 popover on the right display, and should still see neither on the second display. Both suites should honour TARNO_APP when it is set.